The receivables SQL builder has a private helper that adds the "column >= :name_from" / "column <= :name_to" conditions for an optional date range. It is only usable inside that file. Other document screens and reports need the same date filtering. Today they would have to copy the logic. I want one shared, declared way to add a bounded date range to a where list and its parameters, with identical behaviour for receivables.

Right now `conditions` defines a lambda `range` that, for each valid end, appends "column >= :name_from" or "column <= :name_to" to `where` and inserts the matching QDate into `p`. It is used for emissao, vencto and pgto. Since it is a local lambda in an anonymous namespace, nothing else can reach it. Other code in the project is already being moved into shared places, such as the CLI range parsing and the screen widget helpers. The matching need is to lift this SQL piece into a free function declared in the header next to `BoundSql`. I'll define `appendDateRange` outside the anonymous namespace so it has external linkage, and give it the same body.

I'll keep the `range` lambda as a thin forwarder rather than rewrite the three call sites. It keeps the diff small and the call sites readable, since they don't have to pass `where` and `p` each time. Behaviour must not change. Either end may be invalid on its own, and then only the other comparison is emitted. Both bounds are inclusive, and the parameter names stay `<name>_from` / `<name>_to`, so existing bound names are preserved.

A test should call `appendDateRange` with both ends, only `from`, only `to`, and neither. It should check the exact clause strings and the param keys and values. It should also confirm that `receivablesListSql` output stays the same for a filter with all three ranges set.